When an export writes a set of two containers and the second cannot take its name (for example, a folder stands there), the first is still replaced with new content. The pair should be placed together or not at all. After a failure the earlier first container should remain, with no hidden leftovers beside it.

Armazena already does the careful version of this. Before committing its WholeFileGroup, it hard-links each earlier file at a final name to a hidden name from TemporaryPathBeside, skipping missing names and folders. If the commit fails, each placed file gives way to its kept copy, or is unlinked where nothing was there before. The export of a container set probably commits its two containers without that safety net, so a failure on the second leaves the first already changed. Rather than copy that block into the export path, I'll lift it into a shared PoeJuntos. It takes the WholeFile pointers and returns -1 on success, or the index of the first file whose lastError is set, with its errno in `erro` (EIO if none is set). Armazena then calls it and builds its own status from the index, and the export does the same.

The edge cases are the same as in Armazena. A folder at a final name is skipped when keeping, and the commit then fails on it. A link failure releases what was kept so far. An earlier file that cannot be renamed back stays hidden for the next sweep. Each folder is synced after rollback. The test should alter a source so the new first container would differ from the earlier one. It puts a non-empty folder at mfd and expects "Erro 8 - Erro ao gravar" with the absolute mfd path and cause 21. It also checks that mf is byte-identical to before and that no hidden temporaries remain in "exp".